The logger sources do not match one formatting style. Some lines run past the project's column limit, while others are wrapped well short of it, and stray double blank lines remain. I want every file, this benchmark included, to come out exactly as the project's formatter would write it. That keeps later reviews free of whitespace noise.

In this benchmark file, `discard_text` has its parameter list split over two lines even though it fits on one. `BM_Spdlog_Compose_1Line` and `BM_Spdlog_Compose_3Lines` are written as single-line bodies that run past the limit. The `BM_CoreLogger_*` one-liners just above them are slightly shorter and stay within it. So the file does not match the formatter's output with the current settings, and the fix is to let the formatter decide. I will join `discard_text` onto one line and break the two spdlog benchmarks into ordinary block bodies. I will leave the core-logger ones alone, since they still fit.

This is whitespace only. Nothing about registration through `BENCHMARK`, `make_memory_logger`, or the `DoNotOptimize`/`ClobberMemory` calls changes. The same cleanup has to reach the capture channel, the recording channel, the composer declarations, the exit and stress tests, and the other test files, or the style stays inconsistent. There is no new behaviour to test. What matters is that everything still builds, the benchmarks still register and run, and a format check over the tree reports no differences.